Today a catalogue window places itself in the main window's frame when it is built. It asks the host for the frame, creates its own sub-window and adds its Window menu entry, which ties the window widget to the main window. The record commands also get in two ways: the main window calls the public move/edit methods, and the window's own menu and keys use a private path. I want the catalogue subsystem to decide where a window goes. I also want each record command to have one entry point no matter where it comes from. That keeps the window free of the host and makes it testable on its own.

Right now the CatalogueWindow constructor reaches into m_services.host. It calls setWindowEntry for the Window menu and asks for mdiArea(). It adds itself as a sub-window and then names it from slotInfo(slot).windowName, sets WA_DeleteOnClose, installs its event filter and wires windowStateChanged to activated/deactivated. Catalogues::open then has to guess whether a sub-window exists, falling back to a plain show(). The window's menu and keys go through a private perform(Command). The main window calls first(), next() and the rest directly, so there are two paths for the same commands.

I'll move placement out of the constructor. Catalogues::open adds the window to m_services.area, then hands the resulting QMdiSubWindow back through a new public setSubWindow(sub). That method keeps all the sub-window setup the constructor did: the name from core::slotInfo(m_slot), delete-on-close, title, adjustSize, the event filter and the activation hookup. The alternative is to keep creation in the window but pass it the area. That still leaves the window deciding its own placement and keeps the conditional in open(), so I prefer the caller owning it. The Window menu entry call goes away from the constructor. Whoever owns that menu probably needs to add the entry, which needs a look. The CatalogueHost include also goes.

perform(core::Command) becomes public, and I'll document it as the single way in from the main window and the window's menu and keys. Catalogues gains performOnActive and closeActive so the main window can hand commands to the active window without knowing about it. Find, preview and print stay as signals carrying the slot, and open() forwards them as findRequested and reportRequested(slot, preview). Availability now lives under core, so Command, CatalogueState and WindowSnapshot get the core:: qualifier in the header, and WindowMenu follows.

One edge case: between construction and setSubWindow, subWindow() is null. recordChanged() still runs in the constructor, so nothing in it should rely on the sub-window. A test should open a slot and check that the sub-window carries the "DatabazeNDialog" name, becomes active, and fires activated(). It should also check that performOnActive with no active window does nothing, and that a command sent through perform moves the record the same way from either caller.